The journal database and the analysis records both store a row's logged time as ISO 8601 text to the millisecond with a UTC offset, but each formats it its own way. The two texts can disagree, probably at a zero offset. The journal's `logged_at` and session start times should be written in exactly the same form as the analysis records, for example "2026-03-29T01:59:59.250+01:00", so that tools reading either source see identical timestamps.

Today the journal store has its own `isoTime`, which re-applies the time's own offset and formats with `Qt::ISODateWithMs`. It uses this for the session's start time when a journal is opened and for each row's `logged_at` in `commit`. The analysis record code has a separate `isoTimestamp` that builds the text by hand: a zero-padded date and time, milliseconds, and the offset as a sign followed by hh:mm. Qt's ISO form probably writes a zero offset as "Z" rather than "+00:00", so the same moment can come out as two different strings. Having two formatters for one purpose invites this kind of drift. I am not patching `isoTime` to mimic the other. Instead I move `isoTimestamp` into the shared time-text unit and have the journal call it. The analysis header then gets it through that include. The repeated "yyyy-MM-dd hh:mm:ss" format used by the journal controller, the meter-read recovery and the statistics texts goes into the same place as `dateTimeText`.

There is one edge case. `isoTimestamp` returns an empty string for an invalid time, and an empty string is not a NULL, so I should check how `bindText` stores it. I also need to check that the code that reads journals back still parses "+00:00" where it may have seen "Z" before. A test should fix the exact text written for a zero offset, a negative offset, and a time with small milliseconds that need padding.